The names table still offers its own sort step and still takes the scan-specific control type. Sorting there is redundant because the listing always runs a sorted scan, and that scan delivers the names already in order. The table should simply receive a sorted listing. Its listing entry should take the same shared work control that the rest of the work code uses, so callers can steer and watch every job the same way.

Today NameTable has a Sort(const Collator&) that calls SortNames on the as-found column. The header comment describes a listing as Start, Appends, Sort, Finish. RunListing, however, copies the request with order set to ScanOrder::Sorted, so the scan itself produces the order and hands the names over at once through AppendAll. Sort is therefore a second path to the same order, and the forward declaration of Collator and the include of name_order.h exist only to support it. I am dropping Sort and rewriting the comment as StartListing, the names, FinishListing. The blank-row rule and the count text ("0", or a space and the number) stay as they are.

The scan header is giving up ScanControl, ScanProgress and ScanCounts in favour of WorkControl, and the folder source is moving onto ScanRequest. RunListing's signature and definition therefore switch to WorkControl. Callers of Sort and of RunListing with a ScanControl probably still need a look. The NameTable tests that called Sort have to go or be rewritten. A new test should pin down that RunListing alone yields the collated order across a tree, the blank row for an empty result, and the count text.